Drawing a large number of sprites with the accelerated canvas does needless work for every batch. Each batch of up to SpriteBatchSize sprites allocates fresh vertex and index vectors and refills the index pattern, even though the quad topology never changes. With many instances this adds per-batch allocation churn on a hot rendering path. DrawSprites should reuse its working storage across batches and build the unchanging index data once, producing the same rendered output.

Right now DrawSprites loops over the instances in chunks of std::min(SpriteBatchSize, count - done). Inside that loop it constructs a vector of batch * 4 RenderVertex entries and a vector of batch * 6 ints. Then, per sprite, it builds the quad via BuildQuad and writes six indices of the form 4 * k + QuadIndices[i]. The index values depend only on k, the position within the batch, so every full batch writes identical index data. Only the vertices really vary. I will size both buffers once before the loop for the largest batch, std::min(SpriteBatchSize, count), and fill the indices there. The inner loop then only writes vertices.

The last batch is the edge case, since it may be shorter. Because DrawGeometry receives batch * 4 as the vertex count, I expect it to read only a prefix of each buffer. The index count passed on the same call is probably batch * 6, which should be confirmed. Under that assumption, a shorter final batch uses a valid prefix of the precomputed indices, and the stale vertices left over from the previous batch past that prefix are never referenced. I keep std::vector rather than a fixed-size stack array because count can be smaller than SpriteBatchSize, and I do not want to assume the batch size is small. Tests should check that rendering is unchanged for three cases: count below the batch size, count an exact multiple of it, and count a multiple plus a remainder. They should also check that the result accounting still matches.